The WAV header reader keeps a 16-bit little-endian helper whose only job is reading the channel count. That is extra code for little gain. The reader should be simpler while still accepting exactly the headers our own writer produces.

Today `read_wav_header` gets `format.channels` through `get_le16` at `wav_channels_field`. It reads the rate and data size with `get_le32`. I believe `get_le16` has no other caller, but I'll search the project before deleting it. The comment after those reads says the header must be one the writer makes from these values, sizes aside. So the function probably rebuilds the header with `put_wav_header` and compares it to the input. If so, that comparison already rejects any byte that differs from what the writer would produce.

Given that, reading only the low byte `p[wav_channels_field]` is enough. A nonzero high byte would make the rebuilt header differ, and the input would probably fail. I'll note that assumption in a short comment. Keeping the helper for one call adds code without adding a check. A test should round-trip headers our writer produces. It should also confirm that a header with a nonzero high channel byte is still rejected.